At start-up the main window builds every module page, and that makes the program slow to open. Pages should be built only when first used. A page built later must still show the currently chosen language's captions, just as the pages built at start-up do.

Today ApplyLanguageFile loads the ini text, stores it in the "memlang" holder, and then walks every component under the window, setting captions by object name. That walk only reaches widgets that already exist. Once pages are built on first use, a page created after the language was applied would keep its default captions. Reloading the file and walking the whole window again each time a page appears would repeat disk work and touch every control. So I split the caption walk into ApplyLanguageText, which takes a root widget and the text. ApplyLanguageFile keeps its load, its error when the file holds no captions, and its memlang storage. It now calls ApplyLanguageText and returns the text, so the window can keep it and apply it later to just the new page.

Callers that ignored the old void result still compile. The header needs the new declaration, which probably still has to be added. A test should build a page after a language change and check that its captions match those of a page built at start-up.